When the monitoring token is printed, the slip does not carry the whole token: the token has 32 characters, while a register line can be narrower (the virtual register prints 24 a line), so part of it is probably lost. The full token should reach the tape, wrapped over as many lines as needed, so that someone can copy it from paper without missing characters.

PrintToken prints the serial number, the UIN, a "Токен:" heading and then the token from MonitoringSettings.QuilToken. Probably the token goes out as a single string, and a register whose line is narrower than 32 characters cuts it at its width, so only the first part appears on the tape. I want the token split into chunks of the register's line width and each chunk printed as its own line. Shrinking the text or leaving the cut to the device are not good options, because a token that is even one character short is useless. The line width should come from the register rather than be fixed at 24. I still need to check where the engine learns that width. The edge cases are a token whose length is an exact multiple of the width, which must not leave an empty trailing line, and an empty token.

To test this, I reset the engine and create it with CreateEngine(false). I set the SN, the UIN and a 32-character token through setCurrentDeviceLodedData, then record how long the virtual COM1 register's printed tape is before the call. The test requires PrintToken to succeed and the five lines that follow to be exactly the SN line, the UIN line, "Токен:", the first 24 characters of the token and the remaining 8. The SN line fills exactly 24 characters, so it must stay on one line. Mixed-case hex in the token makes any dropped or reordered characters visible.